The thumbnail view (view mode 1) in the register window is not wired up. The grid of photos gets no content size and does not follow the workspace. Hovering, right-clicking and double-clicking over it do nothing. The spanning-forest layout command (34000) has no task behind it. Users need to browse photos as thumbnails, see which cell the pointer is over, pick the current photo and its pair partner, and open a photo from the grid. They also need the match graph's spanning forest laid out and shown fitted. All of this must hold up on a real display while the paint thread is drawing.

Right now the window's PaintViewUpdate sizes content only for the photo and pair views; mode 1 falls through with no size. OnMouseMove handles only modes 4 and 5. OnRightClick has no mode-1 branch. OnDoubleClick is empty, with only a comment saying the thumbnail view will act on it. ResetGL resets the workspace but not register_view, so the view's GL state would outlive a context reset. The task table has no entry for 34000, so the command has nothing to run. StepView also ignores the thumbnail view, so its marks would not follow the new photo.

The root of it is that register_view exists but nothing feeds or drives it. In mode 1, PaintViewUpdate should have the view show the workspace's photos, and in modes 12 to 14 it should keep a computed layout. Either way the content size comes from GetViewSize. Hover goes to a thumbnail handler in mode 1, and in mode 13 when the view holds a list. A right click marks the photo current and highlights its pair partner. A left double click on a cell makes that photo current and switches to view 0. StepView sets the highlight in mode 1.

For 34000 the obvious approach is to let the view compute the forest itself when it paints. I would rather build it with FindLayoutOfMST on the task thread and hand the finished photos and grid to the window through SetThumLayout. The task then requests the view switch and posts the fit message. The view only swaps in a finished copy, so the paint thread never reads a half-built layout. That keeps the race off the layout even while pointer motion and painting overlap. The TaskWindow interface gains SetThumLayout, PaintViewSwitch and PostMessage. The fake window in the task unit tests has to override them and record the calls in order.

A few edge cases need care. A right click above the fitted grid must clear the highlight, and a double click outside any photo, or on a slot at or beyond image_count, must do nothing. Both handlers must bail out while an animation runs. The forest layout has holes: two trees sit in one row separated by empty columns marked -1.

The display tests need real photos, so I copy the nine ET JPEGs into a temporary folder, add them to the workspace, and remove the folder afterwards. The tests skip when the photos or xdotool are missing. The first test checks a 4 by 3 grid and that the content width equals the layout's total width. It reads each cell's centre back from the screen and compares its mean colour to the photo's centre mean, within 12 per channel. Each cell must also be closer to its own photo than to any other, which proves the order. It then moves the real pointer into cell 5 and waits for hover to report it. The status bar must read "#5: et005 [640x480] [count]", and only that cell's top edge should show mid-grey frame pixels. After that come the right-click checks, including that a double right click over the cell switches to view mode 4.

The second test installs a counting task body and links 0-1-2-3-4 and 5-6 by setting NF. It runs 34000 thirty times while sending synthetic motion events, waiting each round for that round's task to finish. At the end the window must be in view 1 with list kind 2 and a single row of 0,1,2,3,4,-1,-1,5,6. The view's content size must match the layout, and the zoom must equal FitZoom for the window. Run under sanitizers, this also exercises the layout handoff for races. Separately, the sized-photo helper in the layout math tests moves into a shared SizedPhotos header.